The tool tests and the app tests each carry their own copy of the per-test temporary directory class and the ReadBytes/WriteBytes helpers. The copies have already drifted apart: only the app one creates parent folders when writing. I want one shared implementation that every test suite uses, so a fix lands everywhere at once. Each suite should keep its own directory name prefix.

Right now the tool tests' TempDir builds a "lumtool-XXXXXX" template under the system temp path and fills it with mkdtemp. It throws on failure, removes the tree in its destructor while ignoring errors, and offers path() and str(). The app tests do the same with "lumora-app-" and add win(). Their WriteBytes also creates the parent directories, which the tool version does not. Other files repeat small helpers in the same way, the Cp conversion and the little-endian readers among them, so this is one duplication in a larger set. I'll move the helpers into a shared base that takes the prefix. Each suite then keeps a thin TempDir subclass with its own prefix, so the existing call sites and names stay as they are, and ReadBytes and WriteBytes come in through using-declarations.

Some things need care. Tool tests call str(), and the app tests used win(). The shared base probably has to provide both, or I check every caller. The old comment asked for short paths because the engine keeps file names of at most 192 characters. The shared template should stay just as short. Creating parent directories in the shared WriteBytes should not hurt the tool tests. The tests themselves are the check: both suites must still pass, and each directory must be gone after its test.